Every model check currently allocates several vectors of 6·numnp+1 doubles up front, whether or not anything will ever use them. The work vectors used for pivot-mechanism and refinement work are allocated when the checks object is built. The exact-residual buffers (made, imposed, load) are reallocated and zeroed at every factorization. On large models running linear cases with well-conditioned pivots, this is wasted memory and wasted zeroing. These vectors should exist only once a case actually needs them, and results must stay the same.

Right now the constructor of ModelChecks sizes scratch_ and spare_ to magnitudes_.size(). It also builds a stored room_ whose a and b spans point into them. factorized() then assigns made_, imposed_ and load_ to nd_+1 zeros every time it runs, which is once per factorization. Most linear analyses have no pivots near zero and no large backward error, so they never touch any of these vectors. Yet they pay for five full-length vectors, and three of them are re-zeroed repeatedly.

I will drop the cached room_ member and replace the const accessor with a non-const room() that fills scratch_ and spare_ the first time it is called. It then builds the IterationRoom fresh from the live vectors. Building it on each call also removes the risk that room_ holds spans into storage that has since been reassigned. In linearCase, the noise branch takes its spans from room() rather than from spare_ and scratch_ directly. increment() must do the same, since it also reads scratch_ and spare_. For made_, imposed_ and load_, I will move the zeroing into the single branch that uses them, the one where v.backward.q exceeds kBackwardError, and guard it with made_.empty().

One behavioural difference needs care. The old code handed the exact pass zeroed buffers at every factorization. From now on they are zeroed only once and then reused across cases. That is probably fine, but I still need to check that the exact routines overwrite these buffers rather than add into them. Other callers of room() also need a look, because it is no longer const. Tests should pin down three things: a linear case without noise allocates neither set of vectors, a noisy case still settles and finds the same rigid motion, and two cases in a row that need the exact measures give the same results as before.